When the register editor's bulk operations finish, the user gets no feedback. Auto-mapping one slave or all slaves, importing a map from CSV, and exporting to CSV all complete silently. The editor also stays on whatever page and slave were selected before, so the new registers are often out of view. The auto-map window does not say which slave and page it is about to fill. The overview window forgets the size the user gave it.

What is wanted after each bulk change:
- a status message saying how many registers were involved and which index ranges they use on each page;
- the first changed slave selected and scrolled into view;
- the change treated as an unsaved edit;
- the overview keeping its size for the rest of the run.

Today autoMapSlave and autoMapAll call refreshRegisters when report says registers were added, and that is all they do. importCsv swaps in result.map and refreshes. exportCsv saves the file and returns. None of these paths tells the dialog that something bulk-changed, none shows a status line, and none moves the selection. For the single-slave case, the auto-map dialog is prepared with setForAllSlaves(false), which tells it nothing about which slave or page it is working on.

I'll bring the two auto-map paths together in one autoMapped(result) step. It refreshes, sets m_dialog.m_bulkChanged, and calls showStatus with a message built from result.added and a per-page range summary. It then jumps to the first block's page and slave. The range summary, pageRanges, takes a vector of AutoMapResult::Block. For each of Read and Write it takes the minimum first and the maximum last over blocks with a nonzero count, and formats them with catalog text 1499 and MapOverview::pageName. Reusing Block lets the import path feed the same function: each imported register with a parseable Ind_Mod becomes a one-register block, and unparseable indexes are skipped through ParseIntOrDefault with -1. A page with no blocks is left out rather than printed as empty.

Selecting the changed place happens in showChanged(page, slave). It ignores any page other than Read or Write, and sets PC_Modbus to page - 1, which assumes the tab order matches the page values. That needs a check against how the tabs are built. If the row is already current, setCurrentRow would not fire, so I only call it when the row differs and rely on it refreshing the lists as a click does. After that I scroll to the current item.

For import I need "first slave that changed". I capture the comparison before the map is assigned, because afterwards old holds a copy of the new map. I walk Read then Write, and every slave of the imported map on each page. Each register list is compared on Ind_Mod, HiPart and LoPart against the old one, or against an empty list when old.hasSlave is false. Slaves that exist only in the old map are not examined. That is acceptable, since the imported map is what gets shown. If nothing differs, no jump happens, but the status is still shown.

The rest is small. setForSlave receives the slave index, its ID and the page, so the window can describe its target. Export reports registerCount and the file's name through text 1501. showOverview resizes the overview to the stored m_overviewSize when that size is valid, and stores the size after exec whether or not the user accepted. The header needs members for m_overviewSize, the new methods, and the setForSlave declaration on TFAutoMap. The catalog needs texts 1498 to 1501. The dialog must expose m_bulkChanged and showStatus to this class.

Tests should cover several things. The auto-map window's description reads "Map slave 1 (ID 5) on the Read page". After auto-map and after import, the status text carries the count and the ranges, the right tab and slave row are current, and the bulk-changed flag survives. The overview reopens at the size it was closed with. The fixture needs to accept alternative register contents so imports can differ from, or match, the starting map.